Downloading the point cloud as PLY from the viewer goes through a scratch directory under /tmp. The file is written there, read back and deleted on every request, so each download pays for disk I/O and temp-file cleanup and depends on /tmp being writable. The download should build the PLY in memory and send it directly, with the same attachment name and content type.

Right now Viewer::serve_ply computes the points under the control lock and then calls mkdtemp on a template under /tmp. It asks write_ply to write cloud.ply into that directory, reads the file back through an ifstream into a stringstream, removes the file and rmdirs the directory. If n is not positive or mkdtemp fails it answers 503. If write_ply reports an error it answers 500 with that error text. The filesystem round trip adds nothing, because the bytes end up in the response body anyway. It can also leave debris behind, and it turns a missing or full /tmp into a failed download.

I want a helper, ply_bytes, that encodes the same span of 4*n floats into a string in memory. It should probably live next to write_ply and share its encoding, so the file writer and the HTTP path cannot drift apart. I still need to check that. With no I/O left there is no error to report, so the 500 branch goes away and 503 is kept only for n <= 0. The fstream and sstream includes become unused. A test should check that the ply_bytes output is byte-identical to what write_ply puts on disk for the same input, including the header and the point count.